The run report says nothing about pressure protection. When a run is reviewed, it shows the summary and the raw event table, but not which high and low pressure limits were in force over the chosen range, nor how many times protection tripped and reset. That is what a reviewer most needs to know after a run stopped unexpectedly. The summary should list every limits setting in force over the range, with the time it applied from. It should also give a trip count and a short line for each trip and reset in the range.

Today RunReport::make builds the summary and then copies every event in the range into report.events. The time is cut to the clock part, with the day kept when the run crosses midnight. The reader now keeps data.limits, a time-ordered list of every limits setting, and "limit-trip" and "limit-reset" already arrive as ordinary events. So the report can use them without touching the reader again.

For the limits, I want each setting that was in force at some point in the range. A setting qualifies if it starts no later than range.to and the next setting (if there is one) starts after range.from. The last setting counts whenever it starts no later than range.to. A setting that began before the range is labelled with range.from instead of its own time, so the line reads "from the start of the view". Trips and resets get their own pass over the events. I filter by range.contains and count only trips. Each line uses the event detail minus its first word, since that first word names the limit and the rest is the operator-facing wording. The count and the lines appear only when the log named any limits at all. That way old logs without protection don't gain a misleading "0 trips". The trimmed clock logic appears three times now, so I pull it into a shortClock lambda and reuse it for the event table.

A test should pin down these cases: a setting that started before the range shows with the range start time, a setting that ends before the range is skipped, and a setting that starts after range.to is skipped. The trip count should ignore resets and events outside the range, and a log with no limits should produce no protection lines.